The window's search box and the command-line lookup each build the searched callsign in their own way, so they can disagree, for instance on non-ASCII letters such as "é". Both should follow one set of rules (trimming, upper-casing, numeric text), so the tool reliably predicts what the window finds.

This header gives the window three helpers. TrimBlanks drops leading and trailing spaces. IsNumericText already defers to IsNumericSearchText. SearchKey builds the key: the regional prefix, then the suffix trimmed and upper-cased. The tool side probably upper-cases with the ASCII-only helper, while the window probably uses Qt's case rules, so accented suffixes can give different keys. I want the rules in one place in queries/search_text. That file gets Unicode upper-casing from a table, with expansions, and SearchKeyFor, which returns nothing for empty or numeric text. SearchKey becomes a thin wrapper over it and is only valid for text that is neither empty nor numeric, so the comment says so. TrimBlanks can go, but its callers still need a look.

Edge cases:
- a signed number such as "-12" counts as numeric and is not searched;
- text that already starts with the prefix is not prefixed again;
- invalid UTF-8 bytes pass through unchanged;
- characters that upper-case to several characters expand.

The tool drops ascii_case and reports a numeric KEY with exit status 1. Tests should pin down that "é" gives QV27É, "qv27bgs" gives QV27BGS, and "12" gives no key.